Each of the three OOXML readers (Word documents, Excel workbooks, PowerPoint presentations) parses the package's main part twice. It is parsed once to check that the root element is the right one, and parsed again straight after to read its content. It also looks up that part's relationships in a separate step. For large documents this doubles the XML parsing of the biggest part in the package for no gain, and the same three-step sequence is repeated in every reader. The goal is for the main part to be parsed once per document, with the same errors as before for wrong or missing main parts.

Today `CPackage::MainPart` walks the root relationships, finds the one of type "officeDocument", and parses its target into a local `pugi::xml_document`. It compares the document element's local name with the expected root and returns the target path. That local document is then thrown away. `ReadDocxText`, `ReadXlsxSheets` and `ReadPptxSlides` each take the returned path, call `Parse` on it again into their own document, and then call `Relationships` on the same path. The main part is therefore parsed twice. In a workbook or a long Word document that is the largest XML in the package, so the waste is real and grows with document size.

The fix I want is to let the function that does the checking hand over what it already parsed. I'll turn it into `ParseMainPart(expectedRoot, kindName, document)`. It parses into a caller-owned `pugi::xml_document`, keeps the root check, and returns the main part's relationships instead of its path. No caller uses the path for anything except parsing it and fetching its relationships, so returning the relationships removes the second step too. The return type becomes `Result<std::vector<Relationship>>`, and the error messages stay word for word: "the package is not … (its main part is a …)" and "the package has no main document part".

One alternative is to keep `MainPart` returning the path and cache parsed documents inside `CPackage`. That adds ownership and lifetime questions for pugi documents that callers hold onto, and it only serves this one case. Another is to return the parsed document by value, but `pugi::xml_document` can't be copied, so an out-parameter owned by the caller is the simplest fit. The caller already declares the document right before the call in all three readers, so only the order changes.

Edge cases to watch. If the first "officeDocument" relationship fails to parse, the status returns at once, as before. If its root is wrong, we error out without trying later officeDocument relationships, as before. The document may be left partly filled on error, but every caller returns immediately, so nothing reads it. `Relationships(rel.target)` can now fail inside the helper. Before, callers hit that failure right after parsing, so the outcome is the same except that for docx it now comes before the body is emitted rather than after. That has no visible effect, because an error discards the lines anyway.

In the callers, the shared `Status status` declared after the parse disappears. The later loops that reused it (footnotes/endnotes in docx, sharedStrings in xlsx, slides in pptx) each need their own `Status status` declared where it's used. In docx the separate `Relationships(*main)` call after `EmitBlocks` goes away, and `rels` from the helper serves the notes loop. I should also check that nothing else in the project still calls `MainPart`. It's a member of a class in this file, so probably not, but it's worth a search.

For tests, I'd pin the unchanged behaviour. A docx with body text, footnotes and endnotes still gives the same text. An xlsx with shared strings and a pptx with slides come out unchanged. A package whose main part has the wrong root still reports the exact "is not a Word document (its main part is a …)" message. A package with no officeDocument relationship reports "the package has no main document part". If the test setup allows it, counting parses of the main part, or using a main part large enough to notice, would confirm it is parsed only once.